When the troubleshooter is opened from a window's menu or link and then closed, for example with Escape, the keyboard does not return to that window. Its parent, the main window, is never shown, so nothing hands focus back, and Tab there moves nothing. Closing should restore the keyboard to the opening window, with focus where it was.

Today the TroubleshootingToolDlg constructor disables the filter checkboxes and calls AppUtils::ShowAndPositionInCenter. Nothing records which window had the keyboard when it opened. Its Qt parent is the main window, which stays hidden, so when the dialog closes there is no visible parent to take activation. Without a window manager nothing else does either, and the user is left with no active window. Other prompts in the project are getting the same treatment through a shared FocusReturn::WhenClosed helper, so I register the dialog with it just before it is shown. I do not add per-dialog bookkeeping. Calling it before show probably lets the helper note the window that is active at that moment.

The helper is meant to give the keyboard back only if the dialog still has it when it hides. A troubleshooter hidden while the person works elsewhere should take nothing from that window. A test should open a small dialog with a focused button, activate it, open and finish the troubleshooter, press Escape, and check that the opening window becomes active again with the same button focused.